The register loader is meant to cope with a GBK register that another program has re-saved, and it now also reads such a file when it comes back in UTF-16, with either byte order mark. A zero byte also no longer ends the text; it stays in its cell. The fuzz target for loadRegister still assumes the old behaviour, so it checks against the wrong text and never tests UTF-16. It should check the loader's real input and confirm that a UTF-16 copy of a GBK file gives the same rows as the original.

Today the fuzz target builds a second buffer, text, that stops at the first zero byte. It checks the row count and the cell-byte bound against that buffer, not against the bytes it actually loads. That matched a loader that stopped reading at a zero byte. The loader now keeps a zero byte inside the cell it falls in, and a file may start with one. So the checks must use the full input: rows are bounded by the number of line feeds in all the bytes plus one, and cell bytes by the full size. I can drop the truncated copy and pass the raw bytes straight to load as text.

The bound saying cells are never longer than their source was excused only for foreign.utf8. Decoding UTF-16 and writing it as GBK usually shrinks plain text, but I should not rely on that. Malformed input, such as an odd trailing byte or an unpaired surrogate, probably decodes to replacement characters whose GBK form may be longer. So I treat both UTF-16 flags like utf8 and keep one flag, converted, for any of the three. The same flag decides the early return before the round-trip section, because that section only makes sense for text the program reads as it stands.

For the round trip I follow the existing UTF-8 check. A text that survives toGbk(fromGbk(text)) unchanged, with no bare line feeds, is decoded again for each encoding it is loaded in. It is then encoded with QStringEncoder as Utf16LE behind FF FE and as Utf16BE behind FE FF, and each result is loaded. The cells must equal the GBK load exactly, and the right byte-order flag must be set. Encoding through QStringEncoder rather than by hand keeps surrogate pairs correct for characters outside the BMP. Zero bytes now pass through fromGbk into the UTF-16 form, which is also what the loader should keep. The line-ending check after this stays as it is.

What the harness pins down: the row and size bounds hold on the raw bytes, including zero bytes. UTF-16 files in either byte order yield the GBK file's rows and report their encoding. The unit tests in the record-store suite already cover the byte-order flags and the zero-byte cases. This harness adds broad input coverage on top.